Several source and test files are out of step with the project's formatting style. Some lines are wrapped earlier than they need to be, include blocks are not in sorted order, and trailing comments are misaligned. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the test `native_path_of_a_decoded_name`, the `QCOMPARE` of `exact_path_text(folder)` against the expected path is split over two lines. The formatter's column limit has room for it on one line, so it joins. The same thing happens in the other files. The `native_path` name test collapses to one continuation line. The `ProcessTree` lambda now opens on the call line, and several `QTest` calls get reflowed. The `look/` includes move into their sorted place among the other project headers, `QScopeGuard` moves before `QScreen`, one trailing comment is realigned and another loses its extra padding. Running the formatter over the tree is more consistent than hand-editing only the lines someone happened to notice.

Nothing here changes semantics. The expected strings, the escaped byte values and the conditions all stay exactly as they are. The only check needed is that the existing tests still compile and pass unchanged, because the edits only move tokens around and the include reordering probably breaks nothing.